When the barcode is drawn straight into our own pixel buffer, every text piece is blended glyph by glyph onto the canvas on every draw. This happens even when the same cached piece lands on a region that holds a single colour, which is the usual case for text on a plain background. In batch runs that re-render the same labels over and over, this blending is repeated work. Pieces drawn over a one-colour region should reuse a result made earlier. The pixels written must stay identical to those of a normal blit.

Today BlitText, when PaintsOwnPixels() holds, calls BlitOwnPixels with the cached glyph surface that RenderPiece returns. That surface is already shared through g_pieceCache, keyed by font key, foreground colour and text, so the glyphs themselves are rendered once. What isn't shared is the blend. Each draw pushes every glyph pixel through alpha blending against the canvas again. For a fixed piece over a region whose pixels all hold one value, that result depends only on the piece and the value. It is effectively a constant I keep recomputing.

So I want a second cache, g_blendCache, keyed by the piece key with the four bytes of the underlying value appended. It maps to a surface already blended over that value. The base class is gaining UniformUnder, BlendOver and CopyBlended. UniformUnder tells me whether the clipped rect under the piece holds a single value. BlendOver builds the blended block. CopyBlended writes the block's pixels into the clipped area. That gives me a BlitBlended that returns false whenever the shortcut doesn't apply. In that case BlitText falls back to BlitOwnPixels, so behaviour on non-uniform backgrounds is unchanged. If BlendOver fails, I return false as well and nothing is cached. The texture path for callers' renderers stays as it is.

I considered caching blended pixels inside the piece cache entries. I'm keeping a separate map because one piece can land over different values. It is bounded exactly like the piece cache. When the entry count reaches kPieceCacheSize, or when the new block would push the bytes past kPieceCacheBytes, the whole map is emptied before insertion. Blended blocks are derived from pieces, so ClearPieceCache must also clear the blend cache. Otherwise a block could outlive the piece key it was built from, and a later piece with the same key but different glyphs is unlikely but the invariant is cleaner. All access happens under g_fontMutex, which is recursive, so calling ClearBlendCache from inside ClearPieceCache is fine.

RenderPiece has to report the key, because BlitText is the one that needs it. I'm adding an optional cacheKey out-parameter. It is cleared first, so oversized pieces that are owned only temporarily and never cached come back with an empty key. An empty key means "not cached" and BlitBlended declines it, which matters because such a surface is freed later and its key could not identify stable content. On a cache hit I can move the key out. On insertion I copy it before the emplace moves it. In RenderText, one key string outlives the render lambda so its buffer is reused across pieces. BlitText gains a defaulted key parameter so other callers compile unchanged.

There are some edge cases. A piece partly off the canvas is handled because UniformUnder returns the clipped rect and CopyBlended copies only that part. A piece entirely off the canvas returns false from UniformUnder and falls back. The value is appended in native byte order, which is fine for an in-process key. The uniform check must read the actual pixels, including deferred blank rows from the row-source scheme. That is the base class's job, and it probably needs a look to confirm it places or reads those rows correctly.

Tests should pin down that text drawn over a plain background is byte-identical with and without the blend cache. They should also cover a second draw of the same label, which hits the cache, and a label straddling two background colours, which takes the fallback. Finally, they should check that changing the foreground colour or the background value never reuses a stale block.